Our drawing context's DrawText lays out a one-line text that fits its rectangle without going through Qt's rectangle layout, but it still shapes the string every time it is drawn. Grids and lists redraw the same cell texts over and over, so the same shaping work is repeated on every paint. Shaping results should be kept and reused across draws. The pixels must stay exactly what Qt's layout produces. Reuse must not mix up results between different fonts, so a text drawn in one font and then another still renders correctly.

Today CDC::DrawText, on the fast path for a one-line text that fits, shapes the string on each call and paints it at the spot Qt's rectangle layout would use. The test already checks that the result matches ByQtLayout pixel for pixel, and that text which does not fit, or is elided with DT_END_ELLIPSIS, keeps its current behaviour. The cost is that shaping is redone for identical text and font on every repaint.

I want the CDC to draw from glyphs shaped once. I do not want to give each CDC its own store, because a CDC is built per paint around a QPainter, as ByCDC shows, so anything it held would be gone by the next paint. So the store has to live outside the CDC and be handed to it. I plan to hand it over through a setter, SetShapedTextCache, and to accept nullptr so callers that pass nothing keep the current uncached path. The key must cover the text and every font property that affects shaping, at least the pixel size and whether it is bold. Otherwise a stale entry would be drawn in the wrong font. The owning windows probably need to hold a cache and pass it in, and I still need to check where CDCs are built.

In the test, ByCDC gets an optional cache argument. After the existing comparison, I draw with a fresh cache and expect the Qt layout pixels. Then I draw the same text in a different font, pixels + 3 with bold flipped, into the same cache and expect the result to differ. Finally I draw the original again and expect the exact original pixels. That checks both that reuse is faithful and that entries from different fonts stay apart.